The message-composition code still uses the old prefixed naming scheme: types like TIdMessage, TIdHeaderList, TIdEMailAddressItem, TTransfer and TDateTime, and enum values like meMIME and mpNormal. The rest of the project is moving to plain, descriptive names with k-prefixed enumerators. The mix makes the code harder to read and makes call sites inconsistent. Rename the message class and the types it uses so they follow the project's current naming style. Header output, the priority numbering, the UU encoding error and the initialize-ISO event must behave exactly as before. This is a naming change only.

This file implements the message class. It has the constructor, which calls Reset and defaults the encoding to MIME. SetEncoding maps the encoding to the attachment-encoding string "MIME" or "UUE". FireInitializeISO forwards to on_initialize_iso when the event is set. Reset clears every field and returns the priority to normal. BuildHeaders tallies the parts and, for MIME, lets the encoder entry prepare headers and appends a charset parameter. For non-MIME it throws when there are related or text parts. It then chooses the header charset, fires the event, and fills a header list. Every identifier here carries the old prefixes: TIdMessage, TIdMessageEncoding::meMIME, TIdMessagePriority::mpNormal, EIdMessageException, TTransfer, TIdHeaderList, TIdEMailAddressItem, TIdEMailAddressList and TDateTime.

Nothing is broken in behaviour. The need is consistency. The declarations in the header are being renamed to Message, BaseComponent, MessageEncoding with kMime and kUu, and MessagePriority with kHighest through kLowest. InitializeIsoEvent now takes HeaderTransfer, and the header uses HeaderList, EmailAddress, EmailAddressList and DateTime. The definitions here have to match those declarations exactly, or the file won't compile. So I rename the class qualifier on every member definition, the enum references, the thrown exception type, the local transfer variable's type, the make_unique target, and the lambda parameter types for address and address_list.

I'll do a straight rename with no aliases left behind. Keeping typedefs like `using TIdMessage = Message` would ease the migration. But the tests and the sender code are being updated in the same sweep: they already use Message, MessagePriority::kHighest, HeaderTransfer::kBit8, FixedClock and Attachment. The old names would only linger and invite mixed use. I also won't touch the logic. That includes the ternary choosing "MIME" or "UUE", and the X-Priority value computed as the enum's integer cast plus one. It also includes the Date fallback to the injected clock or SystemClock, and the time-zone fallback to SystemTimeZone.

The edge cases are about keeping things unchanged. The priority enumerators must stay in the same order, highest first, so the cast-plus-one still gives 1 through 5. The new enum declares them in that order. The UU check must still throw the same kUUInvalidEncoding text through the renamed MessageError. I should confirm MessageError exists with a string constructor wherever the exception types are declared. The anonymous-namespace constant keeps its name, since it is file-local and already follows the k style.

Beyond the header, other code has to move too. Parts, the encoder entry, FormatAddressHeader, FormatAddressListHeader, ChooseHeaderCharset, FormatInternetDate, SystemClock and the StringList/HeaderList utilities probably get renamed along with this file. Their signatures need to accept HeaderTransfer and the new address types. I still need to grep for any remaining TId, TTransfer or TDateTime references elsewhere in the project, including anything that catches the old exception type.

The tests should pin down that the output is byte-for-byte the same. That means the always-present fields, the field order with extra headers last, and priority ordinals 1 to 5. It also means the event being able to switch the header to 8-bit transfer, letter 'B' and UTF-8, and the multipart boundaries and charset parameter. The existing header tests already cover these under the new names. A case that sets UU encoding with a text part and expects MessageError would lock in the renamed exception.